Drawing a formula passes every pixel position through `rnd`, and each call goes out of line to a general rounding routine plus a clamp. That cost repeats for every point drawn. A NaN input also has no defined result today. Rounding should be cheap and inlinable, and should give the same half-away-from-zero results within the clamped range.

Today `rnd` is defined in the port source. It calls `core::round_half_away` and then `std::clamp`s the result to ±1e9 before casting to int. Formula drawing calls it for every position, so the call overhead matters, and the port file pulls in `core/real6.h` only for this. There is also a gap: a NaN makes every comparison in `std::clamp` false, so the NaN passes through and the int cast is undefined.

I will define `rnd` inline in the header using only language arithmetic. A single negated test `!(v >= -1e9)` catches both NaN and large negatives. NaN maps to 0 and the rest map to -1e9. Values above 1e9 map to 1e9. Otherwise I truncate toward zero through `long long` and compare the remainder against ±0.5. For this range the subtraction `v - t` is exact, so 0.49999999999999994 stays at 0, which adding 0.5 and flooring would get wrong. The port source then drops the definition and its `<algorithm>` and `real6.h` includes.

Tests should pin down:
- ±0.5 rounding to ±1, and 2.5 rounding to 3
- the value just below 0.5 rounding to 0
- NaN giving 0
- ±infinity giving the bounds
- exactly ±1e9 staying put

It is also worth checking that results match `round_half_away` over typical values.